The meter simulator always serves and saves an archive of stress-test data: moisture of -5 % to 120 %, 16-bit extreme values, counts 0..31, odd and empty names. That is right for exercising the protocol. It is wrong for demos and UI work, where people want results that look like what a user meets on site. By default the simulator should produce believable readings for real materials. The extreme data should stay available behind an explicit option, `--full-range`. The demo material goals should also be exportable to a CSV file, `--save-goals <path>`, so they can be loaded elsewhere.

Today GenerateArchive draws every value from one branch. It uses sensors 0..3, repeats 0..31, a 4 % chance of -32768 or 32767, and wide ranges for gradient and moisture data, with names from kResultNames. The program tests lean on that. ServesTheGeneratedArchive starts at first-idx 65530 and depends on the 16-bit extremes, whose bytes look like a frame's start, to check that the assembler survives them. SavesTheArchiveItWouldServe compares the saved file with GenerateArchive(40, 3).

I plan to split value generation into full-range and plausible modes behind a TSimValues enum. The mode defaults to FullRange in the GenerateArchive signatures, so existing library callers keep their behaviour. The simulator's options default to Plausible, and that default is what users see. The plausible path draws from the demo materials: moisture readings come from PlausibleReading, and gradient results get dT of 200..20000 with counts 1..10. Both modes keep the shared datetime, Num and duplicate logic.

The tests need careful updates. ServesTheGeneratedArchive must pass `--full-range` explicitly, or it would silently stop covering the frame-start-looking bytes, so its comment should say why. SavesTheArchiveItWouldServe now compares against GenerateArchive(40, 3, TSimValues::Plausible), matching the new default. For `--save-goals`, the program should print no first line and exit 0. The written file should match DemoGoalsCsv() byte for byte, so I open it in binary mode to avoid newline translation. A path inside a missing folder must exit 1, meaning a runtime failure rather than the usage-error code 2. The option tests also need updates. They should cover `--full-range` combined with `--archive` and `--full-range=yes`, and `--save-goals` given no value or an empty one. All of these should be usage errors, and both new names must appear in the usage text.